The preferences dialog's device section offers only MIDI playback and MIDI recording pages. Users have no way to configure MIDI thru or the metronome there. Those settings should appear in the device group, after the existing MIDI pages.

Today PageRecords() builds a static list of CPluginPrefs entries. Each entry pairs a runtime class with a group and an ordering number: general and workspace sit under PREFS_GENERAL, and the MIDI play page (20) and MIDI record page (30) sit under PREFS_DEVICES. The dialog is driven by this list, so a page that isn't registered here never appears. I'll register two more device pages, CPrefsPgMidiThru at 40 and CPrefsPgMetronome at 50. That keeps them in the same group and orders them after the recording page. It also leaves gaps between the numbers if something needs to slot in later.

The page classes are declared in a new preferences/thrupages.h, so this file needs that include. I'm assuming both classes live there, and that still needs a look. Each class probably needs IMPLEMENT_DYNCREATE so RUNTIME_CLASS can build it, and it needs its dialog resources. A test should open the preferences and confirm that both pages show under devices in the order play, record, thru, metronome, and that the existing pages are unchanged.